When a fusing step is refused, the operator sees only the step's own message, such as "Check the partition and file size". They never learn which check of the plan refused it or why. The command line, or any other sink that takes reasons, should also report the refusing check and its explanation after that message.

Today a refused step goes through ShowStepError, so each observer only ever receives the step's message text. The plan already knows which check refused and why: a StepRefusal carries a message and a why. I'm adding RefusedBecause to RunObserver, and a ShowStepRefusal helper that tells the message first and the why right after it. Every observer then has to implement the new method. For CVEXODlg, I don't want the window to grow another line or dialog. I send the reason to platform::storage::ReportAccess with AccessNote::reason instead, so only a sink that takes reasons (the command line) prints it. Putting it in Diagnostic would hide it in a different channel meant for things the operator normally doesn't see.

The dialog header needs the override declared, and the test observer records "why …". The refused-kernel test should check the order: the "tell …|ERROR" entry comes first, then the why text naming the kernel check and the sizes, and nothing is written to the card.